Two benchmark programs each carry their own copy of the same database-building steps: create a fresh database, turn forced writes off, fill it, close it, report the time, and print the error and exit if anything throws. The copies can drift apart and make every new benchmark longer. I want this build step to exist once, where the benchmarks already get their shared headless-UI support, with the same output and exit behaviour as today.

Today both benchmark mains inline the same try/catch. Inside it they call schema::createDatabase with "admin" and "bench-pass", fb::setForcedWrites(where, false), open a "bench_build" connection, call their own build(db, properties), then close the database and the connection. They print "built %d properties in %.1f s" using ms(t). On any exception they print "build failed" with currentExceptionText() and return 1. The second program sets where.path inside the try and builds only when the file does not already exist. The shared benchmark header already holds the no-person window and UI service, so it is the natural home. I will add a template that takes the location, the property count and the build callable, and returns false after printing the reason. Exiting stays with each caller.

The header then needs CreateDatabase.h, Errors.h, Firebird.h and QElapsedTimer. ms() probably lives only in the callers, so I will compute seconds from nsecsElapsed() directly. The first caller becomes "if (!buildBenchDatabase(...)) return 1". The second moves the path assignment out of the try, since choosing it cannot throw. It then builds only when QFile::exists is false, and because of the short-circuit an existing file is never rebuilt. A check should pin down the unchanged messages, the exit code 1 on failure, and that an existing argv[3] file is left alone.